The birth-data input dialog builds every line edit, label, button, group box and list by hand in one very long constructor, using its own small private helpers for edits and buttons. Sibling archive and remedy dialogs each carry their own near-identical helpers, so the rules for a field (object name, length limit, starting colour, buttons that must not act as default) can drift apart between windows. I want this dialog built from the project's common widget helpers, with construction and signal wiring in readable parts. Every object name, length limit, read-only flag, caption and behaviour must stay exactly as today.

Today the constructor of TFoInputKel does everything in one pass. A file-local Edit creates a QLineEdit, sets its object name and maximum length, and marks it FieldState::Valid. A file-local Button creates a QPushButton with autoDefault off. Labels, the group boxes, the list and the combo are made inline with setObjectName calls. The read-only flags on EditDataEstesa and EditJD, the clear-rejection hookup, the event filters and all the connects sit in the same long body, so finding where a widget is made or wired means scrolling through everything.

The sibling dialogs show the same need. The registration dialog has its own MakeEdit and MakeLabel, the modify dialog has Field, and the remedy browser has SlotEdit and Header. Each differs a little, so I am moving this file onto the shared helpers in the gui widgets header: MakeEdit, MakeLabel, MakeGroup, MakeList, MakeCombo, MakeCheckBox, MakeClickOnlyButton, MakeClickOnlyButtons and AddLabelledEdits. That removes the local Edit and Button. I could keep local wrappers that call the shared ones, but that would just recreate the duplication, so I am not doing that.

The shared MakeEdit probably does not set the aqua starting state, because the registration dialog's helper never did and I should not assume otherwise. So I set FieldState::Valid explicitly in the constructor, in one loop over every edit the dialog owns. That is the input clock fields, EditSogg, EditLocal, the result-panel edits, the hidden Edit1 and all ten manual-panel fields. I must check that none is left out. The two read-only flags move next to that loop, because AddLabelledEdits creates EditDataEstesa and EditJD. Then I split the constructor into BuildInputFields, BuildResultPanel, BuildManualPanel, ConnectInputFields and ConnectManualPanel. The constructor still creates BBprosegui and BBRitorna last and connects them at the end, so creation order and the buttons' position at the bottom do not change.

There are a few traps. The result panel uses AddLabelledEdits starting at row 0. It returns the next free row, and CheckBoxLocale goes there in column 1, as before. The Coörd. and Kalender fields keep their limits of 12 and 4. EditFuso keeps no limit, so its six-character text stays whole. The degree label was passed to QLabel as UTF-8 bytes. Now it goes through MakeLabel, which probably converts like gui::ToQt does for "Co\xF6rd.", so the text must become the single byte \xB0 or the caption turns to mojibake. The two place-table buttons now connect in a loop over pairs. A structured binding cannot be captured directly in a lambda, so I capture kind = kind. The event-filter loop needs an explicit initializer_list of QWidget*, because the list mixes edits, a list widget and a label. Some labels now get object names (LabData, LabOra, LabLat, LabLonGradi, LabLonOre). That is additive and should not affect code that looks widgets up by their existing names.

The manual panel keeps its layout in one table of slot, name, length, row and column. The edits are created first, the uppercase hooks are added, the three row labels are placed, and then the edits go into the grid. Widget creation order stays edits before labels, as it is now, so the default tab order inside the panel should not change.

A test should pin down the following. Every existing object name still resolves. Every edit starts Valid. EditDataEstesa and EditJD are read-only. The length limits are 38 for the name, 2 for day, month, hour and minute, 4 for the year, and the manual-panel limits hold. The Long. (°) label shows a real degree sign. The place buttons and the OK and cancel buttons are not auto-default. Clicking BBItalia or BBperson opens the matching place table.